Today the only way to keep resized pictures under a size limit is to guess a quality value by hand and try again. Users want to give a largest file size, such as 500K or 2M. Each lossy output should then be written at the best quality that still fits. Asking for a size limit on an output that will be written losslessly should be refused up front, before any work.

Right now PlanResize reports exactly one kind of usage error through its optional out-parameter, nameClash: the first two sources that a --name pattern sends to the same output. The caller treats that as a usage error and stops before any work. The new size cap needs the same kind of early stop. A lossless output such as PNG cannot be squeezed by lowering quality, so --max-size on it is a usage mistake, not something to discover partway through a run.

I could add a second out-parameter. Instead I rename nameClash to usageError, so the one string holds whichever usage problem is found first. The check runs in the same loop over the planned files. It fires when options.request.maxBytes > 0 and the format from WrittenFormat is not IsLossy. The first message written wins, because each check only writes when usageError is still empty.

Callers that pass this argument probably need a look after the rename. The header comment has to describe both kinds of error. A test should check that a lossless output with a size cap gives this error and that the name-clash message still appears.